When a package download's body stops arriving, whether before the first byte or partway through, the hub's client should give up after the configured stall time and report the download as interrupted. It should not hang or fail with some other message. This matters because a stuck install leaves users waiting indefinitely with no explanation, and nothing currently pins down this behaviour.

The download tests already cover refused and malformed connections: dropped connections and non-HTTP answers both end with connect_failed. No test covers a server that sends headers and then goes quiet, or one that sends part of the body and then stops. That is the case a user actually runs into on a flaky network. The client settings carry a stall timeout in timeouts.stall_ms. I want to prove that download_and_install respects it on a long-running client and maps the failure to download_interrupted, not to a connect failure or an indefinite wait. The client may need adjusting to make this hold; that still needs a look.

For the test, I take ClientSettings::builtin() and shorten stall_ms to 400. I script the test service in passthrough mode with two stalls: one right after the headers, and one after half of package_.size bytes. Both are told to last 20 seconds. I build the client through create_client with long_running true and these settings. Each run must finish in under 5 seconds, which shows the shortened stall time is what ends it, and must be refused with download_interrupted, tagged by the stall script. Because the service-side stalls outlive the client, I call service_.reset() at the end so they don't leak into later tests.